When the program gets SIGTERM, SIGINT or SIGHUP, it runs its "keep" step (saving what should survive the shutdown), ends any open dialogs, and then quits once the nested loops have unwound. If the keep step does its work asynchronously, the program can quit before that work finishes, and the state is lost. Shutdown should wait until the keep step reports that it is done. It should still end within a bounded time if that report never arrives.

Right now onSignal marks the program as ending, calls keepFn() synchronously and ends the modal loops. It then schedules endStep every recheckMilliseconds. endStep only waits while g_main_depth() is greater than 1, then calls quitFn. That works if keeping finishes inside the call. If it posts work to the loop, quitFn can run first. I'll change the keep callback to take a completion function and add a kept flag. endStep will hold off until kept is set. When no keepFn is installed, kept is set right away. I start the keep step before endModalLoops so that code returning from a dialog already sees that the program is ending.

The risky case is a completion that never comes. For example, the window holding the pending calls gets destroyed, and the calls go with it. So I record endingSince with g_get_monotonic_time and let endStep quit anyway once keepLimitMicroseconds has passed. The nested-loop check stays first, so the limit only applies after the dialogs have unwound. The signature of SignalEnding::install changes, which means every caller has to be updated to call its completion argument, probably through the header and the main setup code. A test should check three things: quit waits for the completion, quit happens soon after the completion, and quit still happens after the limit when completion never comes.